The file dialog only recognizes a typed name as a file with a non‑UTF‑8 (e.g. Shift‑JIS) on‑disk name when the user types a bare name that matches a listed entry in the folder shown. Typing a whole path, or leaving off the extension when the dialog has a default suffix, falls through to Qt, which cannot open such a file. Typed names should resolve the same way Qt resolves them, whole paths and default extensions included. Then files with legacy‑encoded names can be opened by typing, not only by clicking.

Right now `NamesOtherName` and `accept` both read the `fileNameEdit` line edit and ask `list_->OtherNameNamed(directory().absolutePath(), text)` for a match. I probably need to check that method, but it seems to only look among the entries the list model holds for the current folder. So it knows nothing about absolute paths typed by the user or about `defaultSuffix()`. Qt's own accept path applies both, so the two disagree: a name Qt would resolve by adding the suffix, or a full path into another folder, never reaches the non‑UTF‑8 handling and ends up in Qt's code, which cannot represent the bytes.

I'll add one helper that both callers share, so they cannot drift apart. It builds the path the way Qt does. If `QDir::isAbsolutePath` holds, the text is used as is; otherwise it is joined to the shown directory. When a default suffix exists and the typed file name has no dot, the suffixed form is tried first, then the plain one. Each candidate goes through `PathFromDialog` to get the on‑disk bytes. It counts only if those bytes are not valid UTF‑8 and `std::filesystem::is_regular_file` reports true; I use the error_code overload so that errors on odd names don't throw. A hit is returned via `PathToQString`, and anything else gives an empty string, leaving the path to Qt. Checking the filesystem directly instead of the model is what lets paths outside the shown folder work. Directories are not matched, so typing a folder name still navigates.

Edge cases: empty text returns nothing at once. A dot anywhere in the file name part suppresses the suffix, the same check Qt's dialog makes. Valid‑UTF‑8 names are left to Qt even when they exist. Tests should cover: a bare name, an absolute path, a suffix‑less name with a default suffix, a UTF‑8 name that stays with Qt, and a directory name.